When a flight's IGC record carries a logger identifier that is not a plain name (for example one containing "/" or ".."), exporting it fails and nothing is written, so the user loses that flight from the export. The flight should still be exported under its usual short file name. Characters that cannot appear in a plain name should be replaced, and the file must always land directly in the chosen folder and never outside it.

Right now `writeIGCFile` refuses a record whose logger identifier would not form a plain file name. The test `ALoggerIdentifierThatIsNoPlainNameWritesNothing` pins that down: with `record("/../")` it expects failure, no files in the outer folder and an empty `inner` folder. Rejecting the flight is too harsh, because the identifier only feeds four characters of the short name. I want those characters mapped to something harmless. Judging by the expected name `4BN____1.igc`, each character outside the allowed set becomes an underscore. The name keeps its fixed width, and the date letters and flight number stay as they are. Sanitising the name is better than rejecting the flight or falling back to some generic identifier, because the export still succeeds and the name still follows the scheme. The folder check stays strict. The renamed test should assert that the call succeeds, that the returned path is exactly `inner/4BN____1.igc`, that the outer folder stays empty, and that `inner` holds only that one file, hidden files included.

The test `TakesTheDateFromTheRecordWhenTheFlightHasNone` inserts a second B fix at a hard-coded byte offset of 9. That offset depends on the exact length of the header lines, so it breaks as soon as the record layout shifts. I'll insert the fix just before the G line instead, by searching for "\r\nG". That keeps the test valid whatever the identifier length is.